Today every YAML result document goes through the libyaml emitter. For the common document, block collections of one-line texts, numbers, booleans and nulls, that costs event copies and buffering. Such documents should be written faster, with output byte-for-byte identical to what libyaml gives now.

Right now the header exposes only one writer, emit(), and behind it every document goes through the libyaml-based Emitter. I want a second writer for the common subset. It has to keep libyaml's state: the indent stack, the column (counted in characters, not bytes), and whether the last thing written was white space or indentation. It has to make libyaml's quoting decisions. Anything it does not reproduce gives up and falls back to libyaml: multi-line text, control characters, NEL, LS/PS, BOM, characters outside the BMP, ill-formed UTF-8, keys too long for the simple form, and a scalar at the root.

Keeping that equivalence hidden inside emit() would make it untestable. So I am exposing both roads in the header: emit_direct returns an optional that is empty when it declines, and emit_with_libyaml always takes libyaml. That needs <optional>. The test should require the direct road for typical documents, including empty collections, Cyrillic, colons and '#'. It should also compare both roads on randomly generated documents built from pieces that sit at libyaml's decision points: whenever the direct writer answers, its bytes must equal libyaml's.